When another program holds the database, opening a window makes every read of its lists and grids wait out the busy time and then show its own error box. The user waits many times and dismisses the same message again and again. One wait and one message per window load should be enough.

Today each statement goes through prepare and the throwSql path on its own. A locked database therefore makes every read of a Form_Load or of a refresh such as RecordWindow::Command3_Click wait the full busy timeout. Every catch site then shows the error: guarded, frmEm::tryRun, the frmQ fill functions and the frmSet loads. The cause is that nothing ties the reads of one load together. I'll add a scoped LoadSession, with nested sessions joining the outer one. Inside a session, the first ErrLocked error is remembered, and every later prepare throws it at once. A static sayOnce lets only the first message for the held error through, while other errors still show. Catching the error once at the top isn't an option, because each fill has its own catch and still has to clear its widgets.

Form::load opens a session and shows the wait cursor around Form_Load. The session's state has to be cleared when the outermost session ends, so the next load waits again. A test should make every statement fail busy, count the injected waits and check that there is exactly one. It should also check that a second load waits again, and that sayOnce is true once and then false.